The printer calibration only covers one side of the paper. There is no way to see how far the back of a duplex-printed card lands from its front, so users who print on both sides cannot measure or correct that offset. We want a front/back registration test ("表裏合わせのテストページ"): two pages printed on the two sides of one sheet, with numbered crosses at the same places on the paper. Held to the light, each back cross should sit behind its front cross. The back must account for how the printer turns the sheet, for both long-edge and short-edge binding.

Today `DrawCalibrationPage` does everything inline. It sets the font, colour, background mode and pen. It draws the two rulers and the crosses from `CalibrationCrosses`, then writes the text lines at a fixed left and top. A registration page needs the same setup, the same cross drawing and the same text block, but not the rulers. So I will pull those three steps out into small helpers in the anonymous namespace and have the calibration page call them. A registration drawing function and a function that returns its crosses can then reuse them, instead of copying the font block a second time.

The crosses are the hard part. The calibration crosses sit 20 mm in from the corners, so they are probably symmetric about both centre lines. Mirrored, they would land on another cross's spot, and a back page printed the wrong way round would look just as right as one printed correctly. To prevent that I will add one more cross at a third of the width and a third of the height, which is off both centre lines. For a long-edge back I mirror x (width minus x). For a short-edge back I mirror y (height minus y). The numbering follows the index, so cross n on the back is the one meant to sit behind cross n on the front. The header has to declare the side enum and both functions. The calibration model also needs somewhere to store the measured back offset and a way to print these pages, and its fake platform will need a matching hook.

The test should cover the following. There are six crosses, checked on the front and the long-edge back. For every index, the long-edge back has mirrored x and unchanged y, and the short-edge back has unchanged x and mirrored y. It should also check the drawn output for cross 6, at 70 × 99 mm on an A4 front. It should appear at 140 mm across on the long-edge back, giving the traced line 528 -390 575 -390, and at 252 -390 299 -390 on the front. The "6" label and the "(裏・長辺とじ)" caption should be present. I will add a `RegistrationLines` helper next to `Lines` to capture the trace.